Loading a PNG today works only for 8-bit, non-interlaced RGB or RGBA files. Grey and palette images are refused with "full-colour PNG only", and 16-bit or interlaced files simply fail. These are common in asset folders, so scripts that call bitmap.load or texture.load on them break. Every PNG colour type, bit depth, transparency form and interlace method should load as B, G, R, A at 8 bits, with pixels as stored and no gamma or profile correction. The result should match what ImageMagick decodes from the same file. Existing 8-bit RGB files must keep loading exactly as before, including staying opaque whatever their tRNS chunk says.

ReadRows reads the IHDR and rejects anything whose colour type is not RGB or RGB_ALPHA, returning NotFullColourPng. It then returns Failed unless depth is 8 and interlace is none. For the two accepted kinds it asks for BGR order, adds a 0xFF filler after RGB, and reads one row at a time into the target's buffer. The checks that rowbytes equals width*4 and that the sides are within kMaxPngSide are what keep the buffer honest.

libpng already has transforms for everything we refuse. I would rather tell it what output we want than write converters by hand. I'll put the setup in a helper, RequestBgra. For palettes it expands to RGB. For grey below 8 bits it expands to 8, and all grey gets copied into R, G and B. A tRNS chunk becomes alpha, 16-bit samples are scaled, output is in BGR order, and alpha 255 is added only when no alpha channel is present. For the 16-bit reduction I want png_set_scale_16 rather than strip_16. Scaling rounds as v*255/65535, which is what ImageMagick does, and the new comparison fixtures are ImageMagick's output. I won't call any gamma transform, because the pixels should arrive as stored. Any colour type outside the five known ones makes the helper return false, and that still maps to NotFullColourPng.

One thing to keep: 8-bit RGB files have never honoured tRNS, and stored games draw them opaque. So the tRNS expansion is skipped exactly when colour is RGB and depth is 8. Every other kind with tRNS, including 16-bit RGB, gets the alpha. hasAlpha has to be updated when tRNS expands; otherwise add_alpha would run as well and rowbytes would come out at 5 bytes per pixel. The existing rowbytes check after png_read_update_info still catches a mismatch like that, so it stays.

For interlacing, png_set_interlace_handling returns the pass count and has to be called before png_read_update_info. Then I loop over the passes and read every row in each one into the same destination. With the row pointer as the second argument, libpng fills only that pass's pixels, and each pixel belongs to exactly one pass, so the buffer ends up complete. The size check now runs before the transform setup, which is harmless.

Other pieces need to follow. The decoder header comment and the LoadImage comment have to describe the wider acceptance. The NotFullColourPng comment should now say "colour type the decoder cannot expand". The texture test that expected the Japanese "full-colour PNG only" message for grey.png goes away. The refused-PNG test shrinks to truncated, bitflipped and missing files, which must still fail and leave the bitmap empty. The fuzz test should no longer accept NotFullColourPng, since a mutated header with a bad colour type should be stopped by libpng's own IHDR validation, which probably reports it as a Failed error.

Tests should pin down each kind against ImageMagick's RGBA dump: rgb/rgba at 8 and 16 bits, grey at 1, 2, 4, 8 and 16, grey+alpha, palettes with and without tRNS, grey and 16-bit RGB tRNS, rgb8 with tRNS staying opaque, and Adam7 variants. Each should load through both bitmap.load and texture.load and match exactly. Adding the interlaced palette, 16-bit grey+alpha and grey-tRNS fixtures to the mutation test makes sure the new transform paths stay crash-free and still pair every Allocate with a Finish.